When a service manager stops the station, it sends SIGTERM to the gang run and to all of its worker processes at the same moment. Each board's transfer should then end the same way it does after a single Ctrl-C. The transfer is cancelled on its serial line so the board sees the cancel. The summary reports every board as "interrupted" and "0 of 2 boards programmed". The run exits with 143. Today a worker can apparently mistake the parent's relayed signal for a second interrupt, so the clean cancel on the line is not guaranteed. Stopping under a service manager must leave boards in a known state.

There is already a test, InterruptCancelsEveryTransferOnItsLine. It writes a setup for a 230000-byte image at 115200 baud. It starts the gang against two simulators and waits until both are writing. Then it sends SIGINT to the gang's pid only and expects exit status 130, the "0 of 2 boards programmed" line, an "interrupted" row for each port in both the output and the log, and "xmodem cancelled " at the start of each simulator's events. That covers the Ctrl-C path, where the terminal or user signals the parent and the parent relays to its workers.

A service manager works differently. It signals the whole group: the parent gets SIGTERM directly, and so does every worker, either just before or just after the parent's relay reaches it. A worker probably counts incoming signals and treats a second one as "give up now". If so, it would drop the transfer without sending the cancel. The fix belongs in the worker's handling, and it still needs a look. A relayed signal that arrives while a cancel is already in progress must not escalate, and neither must a direct signal followed by a relay. I won't drop the second-Ctrl-C escalation altogether, because a user who presses Ctrl-C twice still needs a way out.

On the test side, I don't want to copy the whole scenario. I'll turn the body of the existing test into a protected helper, interruptMidTransfer. It takes a callback that delivers the signal to the gang's pid, plus the expected exit status. The SIGINT test then passes a kill with SIGINT and 130. The new test, SignalToEveryProcessStillCancelsOnTheLine, reads the gang's children from /proc/<pid>/task/<pid>/children. It sends SIGTERM to the parent first and then to each child, and expects 143. It reads the child list before signalling, because once the parent reacts the children may start exiting.

While I'm in there, the check on each result row is fragile. It compares exactly two characters past the tty name with "interrupted", which only works if the port column is exactly that name plus two spaces. The column is as wide as the longest port name, so a shorter tty would get extra padding. I'll take the row up to its newline, split it on whitespace with an istringstream, and compare the second field. The row is still found by the tty followed by two spaces after the "PORT  " header.

The new test should pin down three things when every process gets SIGTERM together. Both boards still show the cancel as the first event on the wire. Both rows and log entries say "interrupted" with code 188. The exit status is 143, not a crash or a hard-abort status.